On a freedesktop.org desktop, the workspace's answers about which application opens a type or URL scheme often differ from what the desktop itself uses. It reads only the plain mimeapps.list files, so it ignores per-desktop "<desktop>-mimeapps.list" files, the legacy defaults.list, the applications' declared types, and parent types. It can also list entries the desktop would never load. Setting a default can "succeed" while a higher-ranked per-desktop file still wins. The workspace should answer exactly as the desktop's toolkit does (as `gio mime` reports), see outside changes at once, and write a default where it actually takes effect.

Today the class builds its view from a few private helpers. associationFiles lists the mimeapps.list files, applicationFolders lists the "applications" folders, resolve maps a desktop id to an entry, and openers collects the applications for a type, default first, stopping early when firstOnly is set. setDefault rewrites the user's mimeapps.list atomically, through a symlink when there is one, and drops the application from that file's removed associations of the type. It then checks that the application reads back as the default. That model is only part of the lookup order the desktop's toolkit uses, so our answers disagree with `gio mime` in ordinary setups. A GNOME session with a gnome-mimeapps.list is one. A distribution that ships a defaults.list is another. A type whose only handler is registered for a parent, such as text/calendar falling back to text/plain, is a third.

The cause is structural. Lookup is a walk over levels: $XDG_CONFIG_HOME, then $XDG_CONFIG_DIRS, then $XDG_DATA_HOME/applications, then $XDG_DATA_DIRS/applications. At each level I read the per-desktop files for each name in XDG_CURRENT_DESKTOP, then mimeapps.list, and, on data levels only, defaults.list and mimeinfo.cache. A type's defaults rank before its added associations, and removals hide associations from lower levels. Only when nothing opens a type do I retry its parents from the MIME database's aliases and subclasses. Adding more branches to openers would scatter that order across helpers. So I am replacing them with a private Registry class, built by registry() for each query. Reading files afresh every time keeps outside edits visible without cache invalidation. Applications also have to load the way the toolkit loads them: Type=Application, with TryExec and Exec found on PATH.

That makes the environment an input. The constructor takes an Environment, defaulting to Environment::process(). It reads XDG_CURRENT_DESKTOP into desktops_ and PATH into searchPath_ once, so tests can inject a fixed environment. A public static desktopNames splits XDG_CURRENT_DESKTOP, lowercases the names, and keeps only those made of letters, digits, "-" and "_", in order. It must not yield a name that would escape into a path or form an odd file name. PATH may be unset, which is why searchPath_ is optional. writes_ stays the last member so it is joined before the rest is destroyed.

Writing needs matching care. Changing only mimeapps.list is not enough when a user "<desktop>-mimeapps.list" ranks above it and names the type. setDefault therefore also updates the type's entry in those files. It leaves per-desktop files that do not mention the type alone. It keeps the atomic, link-preserving write of mimeapps.list, and it still reports success only if the read-back default matches.

The tests need a sandboxed desktop: scratch XDG folders, installed entries with a mimeinfo.cache like update-desktop-database writes, and association files added per case. The oracle should be `gio mime`, run with only the sandbox's variables and the same PATH. That pins down agreement for per-desktop precedence, defaults.list, cache-only handlers, removals masking lower levels, and parent-type fallback. It also covers entries whose Exec or TryExec is missing from PATH, and a set default that overrides a user per-desktop file. desktopNames deserves its own cases for case folding, separators, and rejected characters.